The face-file tests check the same behaviour from two separate tests: one for replacing a plain picture, one for replacing a link in a picture's place. Both build a temporary folder, write "new" through the same call and read it back. Only the first checks that nothing is left over beside the written file, so stray temporaries next to a replaced link would go unnoticed. I would like one test covering plain pictures and links, live or dangling, so the suite is shorter and the no-leftovers check covers links as well.

Right now ReplacesAPictureWholeKeepingItsMode writes an older, longer picture, sets it to 0640, replaces it with "new", and checks the contents, the kept mode, that writing into a missing folder fails, and that face.jpg is the only entry in the folder. A second test, ReplacesALinkItselfAndNeverItsTarget, makes shared/target.jpg, a live link to it and a dangling link to shared/nothing.jpg. It replaces each link and checks that the name is no longer a symlink, that it reads "new", and that shared still holds only the untouched target. The two tests share most of their setup and their central assertion, but each checks things the other does not.

The gap I care about is the top-level leftovers check. The link test only lists the shared folder, so a temporary file left beside a replaced link would pass. Folding both into one test with a single folder fixes that. The final listing of the folder then has to be exactly dangling.jpg, face.jpg, live.jpg and shared, in sorted order. That proves no temporaries are left after any of the three writes or after the failed write into missing/. A parameterised test is the other option the code suggests, but the cases differ in setup and in what they check afterwards, so a plain loop over the three names with per-name messages is simpler.

Inside the loop I apply the same three checks to every name: the write succeeds, the result is not a symlink, and it reads "new". For face.jpg the symlink check is trivially true, which is harmless. The mode check stays for face.jpg alone. The test does not say what mode a replaced link ends up with, and I won't pin down something the code has not promised. After the loop I keep the missing-folder failure, then list both folders and read the target back as "someone else's file". Listing shared also shows that writing through the dangling link did not create nothing.jpg there.

One small point: the expected vector for the top-level listing has commas inside its braces, so it needs extra parentheses to get through EXPECT_EQ. The comment on the merged test should describe both parts: a picture replaced whole with its mode kept, and a link replaced itself, with its target left as it was. The link test and its comment go away. The following test, about leaving non-picture files alone, stays as it is, and its comment still mentions links in a picture's place.

The merged test should pin down that all three names end as regular files holding "new", that face.jpg keeps 0640, that a write into a missing folder fails, that the folder holds nothing beyond the four expected entries, and that shared still holds only target.jpg with its contents unchanged.